When the source image processor cannot copy an incoming frame because memory runs out, it silently returns false. The user gets no explanation of why processing did nothing. The failure should be recorded as an error in the application's event log so users and maintainers can see what happened.

Right now `SourceImageProcessor::Process` first joins any previous worker thread. It then allocates a shared `ImageFrame` and calls `CopyImage` into it. If the copy fails it returns false immediately, before `busy_` is set or a worker is started. The early exit itself is fine, because it leaves state untouched. What is missing is any trace of the failure. The caller only sees false, and probably nothing tells the user that the cause was a lack of memory.

I'll add the `EventLog.h` include and call `AddLogEntry` with `LogCategory::Error` on that branch. The message reads "Source - Not enough memory to process the image", and the "Source" prefix identifies which processor failed. I'm logging here rather than at the caller because this spot knows the specific reason. The return value and the state handling stay exactly the same.

A test should force `CopyImage` to fail. It should check that `Process` returns false, that `busy_` stays unset, and that exactly one error entry with that text appears in the log.